The invested-amount kind is passed around as a plain int, checked against two class constants on CKapibuchDoc. Any integer compiles, so a stray value or a mixed-up argument goes unnoticed, and the header comment has to explain what 0 and 1 mean. The kind should be its own strongly typed choice between purchase value and purchase cost, with callers, tests, the fuzzer and benchmarks updated to match.

Right now CKapibuchDoc::InvestedOn and BuildCostSeries take an int kind. BuildCostSeries compares it against kPurchaseCost and treats every other value as purchase value. The cached cost series also stores the kind as an int. Because the parameter sits next to a Currency and a day, a wrong integer is easy to pass and the compiler won't object. I'll replace the two static constants with a scoped enum declared at namespace level next to the class, keeping the underlying values 0 and 1 so nothing that still depends on the numbers changes meaning. An enum class is better than a plain enum because it also blocks implicit conversion to int, though either kind of enum already blocks implicit conversion from int, and that conversion is the whole problem.

The series cache member defaults to PurchaseValue, which matches its old value of 0. The call sites in the development model, the portfolio chart builder, the fuzzer and the tests become direct replacements. The benchmark passes its argument as an int through state.range, so it needs explicit casts in both directions. The existing InvestedSeries test values should stay exactly the same, which confirms the behaviour is unchanged.